The KWP synth header no longer matches the project's formatter output. Its trailing comments on member declarations are aligned to different columns, and the wrapped ternary in ModAccum sits one column off from its condition. Other sources across the tree drifted the same way, with lines wrapped too early and includes out of order. A formatting check or a reformat on save therefore produces noisy whitespace churn that hides real edits. I want these files formatted exactly as the configured formatter emits them, with no change in behaviour.

The header mixes alignment widths for trailing comments. In TKwpFilterSide, the DepthEnv comment starts at a different column from the DepthLfo comment on the next line. In TKwpValues, GlideReciprocal, AmpToEnv and EnvScaleType each put their comment at a different column from the EnvScaleTarget line that follows. The formatter aligns consecutive trailing comments to one column, so each group gets padded out to match its longest declaration. In ModAccum, the `: 0.0f` continuation is indented one space too far and does not line up under the `?` of the ternary. Neither problem is a logic issue. This is purely whitespace the formatter would rewrite.

I'm fixing it by running the formatter rather than hand-editing, so the result is exactly what a check expects. The same pass touches the companion sources. It rewraps lines that were wrapped well short of the configured limit, as in DecodeMatrix, ComputeFilterSide, the shaper `right` ternary, AdvanceCounter and VoiceSubBlockFront. It splits a long single-line LFO loop, repacks the section-order and source-name arrays, and sorts the owner_lock include into place. I'm leaving the comments' wording and every expression untouched. The unsigned-comparison bounds check in ModAccum also stays exactly as it is.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The one thing worth confirming is that a second formatter run over these files is a no-op, so the format check stays clean.